The main window's menu asks for the contacts list and for editing the contact of the current caller, but the desktop app does not answer either request, so nothing opens. I want the contacts window to open from the main window. Editing the caller should open that caller's existing contact when the line service would match one, and a new contact prefilled with the caller's name and number otherwise. The contact editor plays greetings and chooses files, so tests must be able to hand it a fake player and fake dialogs. It should also pick up the answering defaults when they change in the events dialog.

Today DeskApp connects FrmMain's call-control, dialer and events requests in wireCallWindows, but it connects nothing for contacts. showEvents builds the events dialog lazily. For that dialog it always creates its own SoundWave, QtFileDialogs and QtColourDialogs, held in m_eventsWave, m_fileDialogs and m_colourDialogs. Parts carries the home, clock, message boxes and notifier, but no player and no choosers. A test therefore cannot swap the real sound devices or dialogs for fakes.

I will add three optional pointers to Parts: wave, files and colours. Each falls back to a real implementation when it is null. File choosers will come through one lazy accessor, fileDialogs(), which returns the injected one or a QtFileDialogs owned by DeskApp, so the events dialog and the contact editor share it. Colours are only needed by FrmEvents, so m_ownColours is filled only when none was injected. The player is trickier. FrmEvents closes its wave when the dialog goes away, and the contact editor may still be playing through its own. So when no wave is injected, the events dialog keeps its own SoundWave in m_eventsWave, and the editor gets a separate m_ownWave. Sharing one SoundWave between them would be simpler, but one window could cut off the other's playback.

The editor is one long-lived FrmContact, created on first need by contactEditorInstance() and exposed through a QPointer. The contacts list, FrmContactList, is created by showContacts, which passes it the editor. The list is WA_DeleteOnClose, so its QPointer goes null after it closes and the next request builds a fresh one. Each request shows, raises and activates the list, the same way the other windows are brought forward. In the destructor, the list and the editor must be deleted before m_main goes. They are DeskApp members, so the owned player and file dialogs they reference are destroyed only after them.

editContactOfCaller needs the same answer the line service would give. I will open the contacts file as a FixedRecordFile of ContactRecord::kSize and ask ContactMatcher::scanMatch for the number. On a hit I read that record and call openEdit with its name, index, caller-name field and caller number. openEdit returns a bool. If there is no match, the read fails, or openEdit declines, I fall back to openNew with the caller's name and number. A missing contacts file should end up in openNew, but I still need to check that FixedRecordFile and scanMatch handle it quietly.

FrmEvents now emits answeringDefaultsChanged. I forward it to the editor's setDefaultAnswering, but only if the editor exists, so a new rule offers the current rings and greeting. Alongside this, FrmEvents refills its greetings and sounds each time it is shown, because the editor can add or remove greetings in between. It also refuses to delete a greeting that the defaults or a contact still use. SoundFiles now takes a DataHome, as FrmEvents already does.

Tests should check several things. Injected fakes reach both windows. The contacts request opens the list and reuses the one editor. Editing a matching caller opens that record, and an unknown caller opens a new contact with the given name and number. Changing the defaults in the events dialog updates an open editor. Closing the app with both windows open tears down cleanly.